Loans in a book that pay less often than the call's calendar, such as quarterly or semi-annual payers in a monthly run, cannot be described today. Every loan is scheduled as if it paid once per calendar period, so its payments, its age and its fee periods all land in the wrong place. Loans should be able to carry an optional payments_per_year that divides the call's periods_per_year. Their schedules, their fee steps and their age should then sit on the call's calendar, with flows every few periods. This matters so such books can be priced and summed correctly alongside monthly loans.

Right now run_engine sizes the schedule from row_length(terms.pers) and has fill_row write it in the loan's own periods. That has been correct only because every loan paid once per calendar period. Terms now carries a step, which is the number of calendar periods in one of the loan's own periods, along with calendar_pers(). So the schedule run_engine returns has to be stretched onto the calendar whenever step is greater than 1. The projection caller already sizes its buffers from calendar_pers(), so a schedule still in own periods would be misread there.

I plan to keep fill_row working in the loan's own periods. Its inputs (pers, rate, int_freq, cap_freq) are all in those units. After it finishes, I copy the own-period block and expand it with to_calendar into calendar_len rows. Rewriting the engine to step natively would be far more invasive. When step is 1 I return early, so nothing changes for existing books. calendar_pers() is an int64 and can exceed INT32_MAX. Before narrowing it for row_length I treat that overflow as -1, and any negative calendar_len gets the same TooLarge refusal as row_len does. The copy and the resize can throw, so an allocation failure sets oom and records the terms, the same way other out-of-memory paths here do.

Two other values are in own periods but are consumed against the calendar. The first is the fee step positions in fee_strip: (per - shift) has to be scaled by terms.step. The second is the age coming out of decode_with_age, which the projection uses to index curves and the schedule start. I multiply it by step only after read_standing has succeeded, because read_standing still reasons in own periods against terms. The cash-flow path does its own to_calendar expansion after fill_row_from. The projection passes int_freq * step. decode_shape validates the allowed frequencies and the divisibility rule.

Tests should cover several things. A quarterly loan in a monthly call (step 3) should put its flows at calendar periods 0, 3, 6 and so on, with zeros in between, and carry its balance forward across the gaps. Its calendar length should be pers*3+1. A fee step should land at the scaled period. A seasoned loan's age should become age*3. A step-1 book should give the same output as before. A huge pers whose calendar length overflows should fail with TooLarge instead of misallocating.